Two source files hide their file-local helpers inside anonymous namespaces: the level-pack listing code (natural-order name comparison, merge sort, pack file detection, header reading) and the statistics code (little-endian reading and writing, magic check, clamped addition). We want them to follow the project's preferred style instead, where each file-local function is marked internal on its own declaration. Behaviour, ordering results and the statistics file format must not change, and no helper may become visible outside its file.

Today the level-pack file opens an unnamed namespace and puts compareNoCase, trailingDigitsStart, compareNumbers, compareEntries, mergeSort, isPackFileName, copyHeader and readHeader inside it. The namespace closes before compareNaturally, which is the public entry point and is defined at file scope. The statistics file does the same for kMagic, kWrittenVersion, readLittleEndian, readInt32, writeLittleEndian, writeInt32, readMagic and addClamped, and closes it before the GvStatistics constructor. Nothing is broken at runtime. The only goal is to make how file-local linkage is expressed match the house style.

I'll take out the namespace braces and put static on each function definition. For free functions, static and the unnamed namespace both give internal linkage, so no symbol becomes exported and the generated code should not change. I'll also re-indent the parameter lists that wrap, since the longer prefix moves the alignment column. There is a different approach the code suggests: keep the namespace and add static as well. That is redundant, and it leaves the file in the style we are trying to retire. Moving the helpers into a named detail namespace would make them reachable from other files, and that is not wanted. For kMagic and kWrittenVersion, a namespace-scope constexpr variable is const, so it already has internal linkage. I can leave those two unmarked.

There are a few edge cases. static only works on functions and variables, not on types. I need to confirm that neither anonymous namespace contains a struct, enum or alias. From what I can see there are only functions and constants. Moving the helpers to the global namespace also changes how they interact with other declarations. If any included header declares a function with the same name and signature at global scope, for example a readInt32(OrbStream&) or a compareNoCase, then a later static declaration of it is ill-formed. A similar-looking overload could also quietly join overload resolution. I still need to grep the headers included by both files for these names. Order matters in one place: compareEntries calls compareNaturally before compareNaturally is defined. That only compiles because compareNaturally is probably declared in the level-pack header, and removing the namespace does not affect that.

Nothing else should need to change. Callers only use the public functions and the GvStatistics class, and their names and linkage stay as they are. If other source files in the project still use anonymous namespaces for helpers, they are candidates for the same cleanup, but that is outside this task.

Tests should pin down that behaviour is identical. Natural ordering via compareNaturally should still order trailing numbers by value, including leading zeros and digit runs longer than any integer type, and should still break ties between entries through compareEntries. mergeSort should stay stable. isPackFileName should still accept the extension case-insensitively. The statistics round trip should still write and read the same magic, version and little-endian integers, and totals should still clamp at INT_MAX. A check that the built objects export none of these helper symbols would confirm that linkage is still internal.